Exporting a file with a NUL byte to an image or PDF drops everything after that NUL. The output then carries a warning about the missing bytes. The viewer should keep every byte, NULs included, so exports show the whole file and need no warning.

Today loadIntoViewer decodes the bytes first. With "Convert Unix files to Windows" on, it cuts the text at the first NUL with cutAtNul and then repairs line ends. With convert off, the engine's loadBytes stops at the NUL itself and reports nulOffset. loadIntoViewer returns that offset. exportDocument and printFile keep the file size so nulCutWarning can say how many bytes are missing from the "image" or "PDF", and writeExports prints that warning to standard error. All of that exists only to explain a truncation I no longer want. I will make loadIntoViewer return void and keep every byte. I will drop cutAtNul, the warning field on ExportedFile, nulCutWarning, and the fileSize bookkeeping.

Things that still need a look: whether the engine's own loadBytes still stops at a NUL when convert is off, and where FileLoad's nulOffset and fileSize still come from. The corpus test's plain rule should now keep NULs and drop those expectations, and the fuzz checks on cutAtNul go. A test should pin down that a file containing NULs yields document text with every byte kept, with and without convert.